The help window has several rough edges. It opens wherever the window system puts it rather than centred on the screen. The contents tree often does not mark the page being shown, because the tree arrives after the page. Switching to the index or search tab leaves the keyboard focus elsewhere, so the user has to click into the line before typing. And the Qt help widgets (search button and similar) show English texts in a program that otherwise speaks German. The window should open centred, mark the current page in the tree, focus the tab's input line, and speak German throughout.

Today the help window resizes itself to 960 by 680 and does nothing about its position. The contents tab selects the matching entry when the browser's source changes, but on contentsCreated it only calls expandToDepth(0). The tree model is filled in the background, so when the first page loads before the tree exists, indexOf finds nothing and nothing is marked. Nothing later catches up. The tabs have no reaction to currentChanged, so focus stays wherever it was. And no translator is installed for Qt's help module, so QHelpSearchQueryWidget and friends show English.

For the position, I centre a rectangle of the window's size on the primary screen's availableGeometry and move there, guarding against a null primaryScreen. For the tree, the contentsCreated handler also looks up m_browser->source() without its fragment and sets the current index if it is valid, which mirrors the existing source-changed handler. The lambda then needs to capture this. For focus, one currentChanged handler on the tab widget puts focus in the index filter or the search query's line, depending on the page. The contents tab needs nothing, since the tree itself takes focus.

For the texts I load qt_help_de from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. A missing file should leave English rather than fail. It is done in ensureWindow, once, because the widgets read their texts when they are created. The translator is kept as a std::unique_ptr member, which means the header needs a forward declaration of QTranslator and the new member. The destructor resets it after the window is deleted and before the engine. QTranslator's destructor removes itself from the application, so that order is fine. It is probably worth checking whether several HelpSystem objects could each install one, but installing the same file twice is harmless.

The test should open a specific topic first and wait with QTRY until the contents tree's current index reads "Messwerte". That pins down the late-tree case. Once the tree is there, its top-level row count can be compared directly. The index and search steps should assert hasFocus on their line edits instead of setting focus by hand. The test should also check that the search widget's push button reads "Suche", which only holds if the Qt translation is installed on the test machine.